The legacy-file cleanup tests only build and pass on POSIX. They include sys/stat.h unconditionally, expect the fourteen leftover paths under /opt/VLM and /usr/local/VLM, and exercise symlinks and named pipes, none of which apply on Windows. Now that the test suite is being brought up on Windows, this file has to compile there. It should check the Windows list of legacy paths under D:\Program Files\VLM and C:\Program Files\VLM, in the same table order. It should also cover the Windows case that matters: a file held open by another program, or a folder with a legacy name, is left in place quietly while the other files are removed.

Today this test file assumes a POSIX host throughout. It includes sys/stat.h. TheFourteenPathsInTableOrder compares LegacyFiles() against fourteen literal paths: the seven names tirvo0–3.wav, sarevin.txt, sarevinU.txt and vlm.cfg, first under /opt/VLM and then under /usr/local/VLM. LinksGoButNotTheirTargetsFoldersAndPipesStay builds symlinks and pipes to show that links are deleted while folders and pipes stay. On Windows none of that compiles or means anything. The sibling test files are being ported the same way: their POSIX headers go behind a guard and Windows-specific failure cases are added.

I start with the headers. I keep sys/stat.h on the POSIX side and include windows.h under _WIN32, because the new Windows test needs CreateFileW and CloseHandle.

For the expected path list, I assume the Windows build of LegacyFiles() yields D:\Program Files\VLM first and then C:\Program Files\VLM, each with the same seven names in the same order. That order needs checking against the implementation. I write the Windows list out in full as literals rather than building it from a folder list and the seven names. That way the test pins down exact separators, drive letters and order, which is the point of a table-order test. Building the list with the same logic as the code would make the test circular.

The symlink and pipe test has no meaningful Windows counterpart. Creating symlinks needs privileges, and named pipes don't live in the file system, so I put that test in the #else branch. In its place on Windows I add FilesInUseAndFoldersStay, using Folders()[1] as its folder. It writes tirvo0.wav, which will be held open. It writes tirvo1.wav, which is free. It also makes sarevin.txt a directory containing inside.txt. It opens tirvo0.wav with CreateFileW, granting only FILE_SHARE_READ, so that a delete is refused, and asserts that the handle is valid.

The test then runs DeleteLegacyFiles(Folders()) and closes the handle afterwards. After that it checks three things: the in-use file still reads "in use", tirvo1.wav is gone, and the file inside the sarevin.txt folder is intact. The test states that failures stay silent, and it probably relies on the fixture to confirm that nothing is shown to the user. That needs a look at what the fixture does. Closing the handle before reading back matters, because otherwise Read could fail on sharing.

Other edge cases carry over unchanged. MissingOrUnusableFoldersBreakNothing and the parameterised present-file suite stay as they are. They work through fixture helpers and indices rather than literal paths, so they should hold on both platforms as long as Write, Read and Present go through filesystem::path.

The test should pin down three things: the exact Windows path table, that a locked file blocks only its own deletion and not the rest of the sweep, and that a directory with a legacy file name is never removed or emptied.